The include blocks in the API playground test sources are out of alphabetical order. Headers like "shell/app.h" and "tools/api_playground/local_db_repo.h" sit in odd spots, probably left behind by earlier moves or renames. The groups should be sorted consistently so they are easy to scan and stay stable under a formatter.

In this file the quoted include group is not sorted. "shell/app.h" comes before "await_task.h". "tools/api_playground/local_db_repo.h" sits just after it, ahead of the other api_playground headers. The three shell navigator and view headers trail after "ui_test_support.h". Most likely these were path rewrites that landed wherever the old names had been. Two other test files have the same pattern with local_db_repo.h, status_bar_controller.h and api_tool.h, so I am sorting all three the same way, by full path string. Each set of headers stays the same; only the order changes. The <QList> group stays separate and above.

The one risk is a hidden dependency on include order, where one header only compiles because another came first. None is evident here, but the real check is a clean rebuild of all three test targets. If that passes and the tests behave as before, the change is purely cosmetic. No new test is needed.